"Inserir no Lote" only takes the single selected picture, and it says nothing about what happened. Users want to add many pictures at once: a grid's selection, all of a node's pictures, or the search hits. This has to stay fast for nodes with a hundred thousand pictures. Afterwards the status bar should say how many went in and how many the batch now holds.

Today BatchController reacts only to addToBatchRequested and batchRequested. That path appends the selected picture's key if the batch lacks it. addPictures already exists: it skips keys that are not positive and checks each key with m_batchList.contains. That check is a linear scan for every key, so adding a huge node becomes quadratic. Neither path reports anything. I plan to build a QSet from the current list once and test against it, while still appending to the list so the order stays: old keys first, then new ones in the order given. I'm keeping the list rather than switching the whole batch to a set, because the batch list is shared by reference and its order matters to the dialog.

Both paths will emit a batchStatus signal. Its text comes from a static additionText, so the wording can be tested on its own. It covers zero added, one added, and many, and it uses the singular "1 imagem" when the batch holds one. The header needs QVector for the browser's new signal, which is connected to addPictures. The opening window probably shows the text in panel 1. Tests should pin down deduplication within the input, skipping of non-positive keys, the order kept, the returned count, and each text variant.